The synthetic data folder in the test kit has no scenario editor files: no AI plan library and no unit catalogue. So a test cannot run the whole editor path, from building a document and saving it to starting a battle where the computer follows the generated plan. Tests need a ready-made catalogue and the editor's supporting files in the folder.

Today the data folder builder writes flat names only, and nothing in the kit produces "basicman.ai" or "Scenario Editor/MainUnits.unt". An editor-to-battle test needs both files. Its generated plans import the library, and it places units taken from the catalogue. I am adding two entry points, declared beside synthetic_play_scenario. One builds just the catalogue bytes, so a test can read the records back with editor_unit_records_read. The other adds both files to a DataFolderBuilder. Keeping them separate from synthetic_data_folder means folders that do not need editor files stay as they are.

The catalogue holds a Legate leader (kind 0, row 10 for type 6), a Phalanx (kind 12, row 102 for type 17), a two-hex Wide Phalanx and a Horse (kind 2, row 24). Because the catalogue name has a folder part, write_to must create parent directories before it opens the stream. The new battle test should cover both: placing catalogue units and saving, then checking that the computer side receives its orders.